Every command that writes to standard output should fail the same way when that output cannot be written: exit status 1 and the message "Can't Write File: standard output". The port listing does its own flush-and-check instead of relying on the check meant to cover every command, and that case has no test. Nothing covers standard output being a pipe whose reader has already gone, as when the output is piped into a program that quits early. Both failures should be reported clearly rather than passing silently or ending in some other way.

The output test runs a table of OutputCase entries through RunZelmor, which can send standard output to a path opened with O_WRONLY, such as the full device. That covers a full disk but not a pipe with no reader. A path can't express that state, so I want ZelmorProcess to accept an already-open descriptor. Its constructor currently chooses the runner, opens stdin, stdout and stderr, starts the ChildProcess, and then closes all three. I'll move that into a private Start that takes the output descriptor and closes it. The path constructor opens the file and hands it over. A new constructor duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own copy. That constructor always runs as User::Same, which is all this case needs.

In the test, a closedPipe flag selects the new path. It makes the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children, closes the read end, starts the process on the write end, closes the parent's write end, and waits. For "receive -" the expectation is status 1 with the standard-output write error. For this to pass, the program probably has to treat a broken pipe as a write failure rather than being ended by the signal. I still need to confirm how it handles that.

I'm also removing the flush and check from RunPorts so it returns kExitOk and leaves the failure to the shared output check that every command goes through. That shared check needs a look to be sure it flushes and reports. A new case, "ports" writing to the full device, pins down that the listing still fails with status 1 and the same message after this change.